When FFmpeg converts a film for the remux, its messages are read badly. A file whose metadata is not UTF-8, such as an AVI with a Latin-1 title, stops the reading at that line, so the duration and the audio tracks after it are never seen. Progress updates end with a lone carriage return and pile up into one huge line. If the source fails partway through, FFmpeg ends its output as though the film were complete. The log needs to survive any bytes, keep informative last lines, and show when reading the input failed.

Today `ffmpeg_log_reader` appends each read to `pending` and splits only on '\n'. It strips one trailing '\r' from each line, then checks `util::is_valid_utf8`. The first line that fails that check ends the loop through `go_on`, so the rest of stderr is never recorded. The present test even pins this, expecting "never read" to be dropped and "frame=1\rframe=2" to stay as one line. FFmpeg prints metadata bytes as they are, and it prints them before the Duration and Stream lines. A Latin-1 title therefore costs us the duration, the track list from `ffmpeg_tracks_json`, and every later line.

For bad bytes, I considered dropping the offending line and carrying on. That loses the line itself, which is often a title the user would recognise in a log. Converting with `util::utf8_lossy` keeps the line and puts U+FFFD where the bytes are not UTF-8. Reading then always continues until EOF, and `take` no longer needs to return a value.

Line ends need their own handling. A lone '\r' should end a line, because that is how FFmpeg writes its progress. But "\r\n" must still count as one line end, not a line followed by an empty one. When a read ends on '\r', the next read may begin with '\n', so the reader has to hold that '\r' back instead of closing the line early. The test covers this by sleeping between "\r" and "\n". On EOF, whatever is still pending is taken as an ordinary line.

If every '\r' simply ends a line, a film's worth of "frame=" updates would push everything useful out of the tail, which keeps only `kTailLines` lines. So `record_log_line` gains a `progress` flag. A line ended by a lone '\r' marks the tail as overwritable, and the next line replaces it instead of being appended. The header lines stay untouched by this. The state is also where things get subtle: a line ended by "\r\n", like "[http] Will reconnect", is not progress. It replaces the last progress line but stays in the tail itself.

The mid-film failure is the other half. FFmpeg reports a failed read as the input address, then ": ", then the error, at the start of a line. It uses the same form for "corrupt decoded frame" and "corrupt input packet" warnings, after which it carries on. While it is still opening the input, the same form appears as harmless notes, for example an AVI that "could not seek". So `input_failed` is set only after `header_done`, only when the line starts exactly with `log.input` followed by ": ", and only when the text after that is not "corrupt ". Lines that are indented, that carry a longer address, or that end right after the colon do not count.

Elsewhere, `FfmpegLog` needs the `input`, `input_failed` and `tail_overwritable` fields, and probably `stream_ended`, which the reader test expects to be true once stderr closes. The HTTP side has to use `input_failed` to cut the answer short without a final chunk, and to log the tail. That still needs a look. The reader test should pin down several things: the Latin-1 replacement, five header lines, a track list read after the bad line, the long 9000-byte line, the collapsed progress lines, "\r\n" split across reads, and a last line without a line end. A table test for `record_log_line` should cover each address form, both before and after "Stream mapping:".